The selection "show" command prints a batch's positions in whatever order they sit in the .gxs file. On a selection built from several orders, that makes it hard to find a window or to go through it order by order. Users want to choose the order on the command line: by order, by position number, by name, or by source file. The printed list, JSON and statistics should all follow that order, and the default output should stay as it is. The demo step should show a sorted batch.

Today RunShow loads the selection and calls UpdateSelectionData. It then gathers statistics and, when materials are asked for, the batch, and it prints the items in the order they were stored. TShowOptions has File, Json, Materials and CatalogueDir, but nothing about ordering. The selection type already has OrderSort, PosSort, NameSort and FileNameSort. The tests call NameSort and OrderSort directly on a loaded selection and check Items[0] afterwards, so the sorting itself exists. Only the command has no way to reach it.

I'll add a Sort string to the options and a small SortItems helper. It maps the words "order", "pos", "name" and "file" to those four methods, and an empty word does nothing, so output without the option is unchanged. I call it after UpdateSelectionData, because the sort keys such as names probably come from the refreshed order data. I call it before GatherStatistics and before the batch is built, so everything printed later sees the same order. I considered an enum instead of a string, but the OneOf check on the option already rejects any other word, and the string keeps the option struct trivial. Sort goes between Materials and CatalogueDir, so every brace-initialised TShowOptions needs one more field. The demo's RunShow call becomes {file, false, true, "order", ""}, and any other aggregate initialisations need a look too.

For tests, the selection fixture should pin down the sorts themselves: after NameSort the door ("3А") comes first, and after OrderSort position "1" comes first. A check at the command level would confirm that show with --sort prints items in that order and that a bad word is refused.